The C++ sources and tests are not formatted consistently. Many lines run past 100 columns: long EXPECT_EQ assertions, SQL string literals and throw Error(...) calls. Some short bodies are crammed onto one line, such as a one-line destructor, an inline if-block with two statements, and a lambda inside a macro argument. Access specifiers in test fixtures are indented differently from elsewhere. Reviewers lose time on layout noise, and later diffs mix style with substance. The whole tree should follow one mechanical style that fits within 100 columns, with no change in behaviour.

In the database test file, the fixture's protected: sits flush with the class keyword. Several lines go well beyond 100 columns, including the CREATE TABLE statement in SetUp, the numeroDeError assertions that expect 3022, 3061 and 3044, and the collation checks that chain .toInt() after a long scalar(...) call. The other sources have the same problems. There is a Connection destructor on one line, an if (e) { ... } block in funcionLike holding two statements, throw Error(...) calls in openWith that exceed the limit, and a lambda in the modal test that declares and executes a QDialog inline. Nothing here is wrong at runtime. The problem is that no style is enforced, so each author wrapped lines differently.

Hand-rewrapping the worst lines would fix today's symptoms, but the drift would come back. I'd rather apply one formatter configuration to every file in the same pass. The settings follow from the output I want. The column limit is 100. Access modifiers are indented two spaces inside a class. Short function bodies and compound blocks are not kept on one line. Long arguments break after the open parenthesis with a continuation indent. When a member call chain overflows, it breaks before the dot. These rules account for every reshaped line, including `return conn` followed by `.scalar(...)` in existeConsulta. The formatter also re-joins lines where there is room, which is why the sqlite3_create_function calls for like now pack funcionLike onto the first line.

The main edge case is string literals. A formatter normally leaves a long literal alone. In the CREATE TABLE statement in SetUp, though, I'm splitting the text into two adjacent literals inside QStringLiteral so it fits. The pieces must join back to exactly the same SQL, so the trailing space after "COLLATE ES " has to stay in place. Otherwise the statement would read "ESUNIQUE", and the collation and UNIQUE constraint the tests depend on would break. QStringLiteral should accept adjacent literals, because they are concatenated at translation time. I'll confirm it compiles against the Qt version in use. Other long literals, such as the INSERT with 'ñu' and 'Ávila', are only moved to a new line, not split. Their non-ASCII contents must stay byte-identical.

Lambdas passed to macros need a look too. The conModal call inside EXPECT_NONFATAL_FAILURE becomes a multi-line lambda. This is harmless because the parentheses of the conModal call protect its commas from the macro's argument splitting, but the file must still compile cleanly. The same applies to the numeroDeError lambdas, which are now broken across lines.

The pass reaches beyond this file, into the saved-query helpers, the SQLite function registration and the open error paths, the interaction and modal tests, date parsing, and the ANSI text test. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than file by file. No identifiers, error numbers or messages change. The 3265 message for a missing saved query and the path messages in openWith keep their exact text.

Since behaviour must not change, no new test is needed. The existing suite is the check, and every test must pass unchanged. The ones I care most about are the fixture's CREATE TABLE, which now spans two literals and underlies the duplicate-key (3022) and Spanish-collation ordering tests, and the lambdas now split across lines. Running the formatter a second time should produce no further edits, which shows the configuration is stable.